Several test files each carry their own copy of the same helpers: rerunning a test as the unprivileged user "nobody", reading a whole file, and writing raw bytes. The copies have drifted apart. Missing-file reads return empty in some and "<missing>" in others. One shared, consistent version is wanted.

This header has inline RerunUnprivileged, which forks, sets VELMORA_UNPRIVILEGED_RUN, drops to uid and gid 65534 and execs /proc/self/exe with a --gtest_filter. It also has IsUnprivilegedRerun. The directory-listing test has an almost identical private copy, so any fix has to be made twice. I'll drop both here and declare them once in support/TestSupport.h next to ReadAll and WriteRaw. Their single definitions probably go into that support module's source file, which still needs checking. I'm not keeping them inline in this header because that leaves two homes for the same helper. Every user of RerunUnprivileged that relied on this header must now include TestSupport.h.

The subtle part is ReadAll. The copies in the CUPS test and the log test return an empty QByteArray on failure. The shared one returns "<missing>", so a missing file never equals expected content. I need to check that no assertion in those tests expects empty bytes for a missing file. The log test's WriteFile becomes WriteRaw. The existing permission and config tests should pass unchanged under the shared helpers.